The parameter and step grid setup helpers each set the grid's fixed row and column counts themselves, repeating what the grid should own. The grids should still get one frozen header row and no frozen columns, without every setup routine having to say so.

SetupParamGrid and SetupStepGrid both size the grid with one extra row for a header: rows + 1 in the first, 2 * steps + 1 in the second. Each then calls setFixedRows(1) and setFixedCols(0) before setGridSize and setRowHeight(-1, 300). Row 0 is treated as a header in both. The two fixed-count calls are probably redundant with how FlexGrid sets itself up, and keeping them in every caller invites drift if the default ever changes in one place but not another. I plan to drop them from both helpers and leave the grid's default in charge. I still need to confirm in FlexGrid that a new grid, and one resized by setRows or setCols, really ends up with one fixed row and zero fixed columns.

The risky case is a step grid with zero steps, which has only the header row. Here the fixed row count must not cover every row or come out invalid. A test should build both grids, including the zero-step case, and check that exactly one header row is frozen and no columns are.